At startup the main window loads each toolbar skin bitmap from the interface archive one at a time, and it reopens and rescans the zip for every button. That slows the start for no reason. Wanted: all the skin bitmaps read with the archive opened only once, with exactly the same results as before.

Today ReadZipMember opens the archive with zip_open, walks every entry, matching on MemberKey and on whether the name is bare, reads the first match in archive order and then discards the archive. FormCreate calls it through LoadSkinBitmap once per button, so a dozen buttons mean a dozen opens of the same file. I'll move the search-and-read into a helper that takes an archive that is already open. ReadZipMember stays a thin wrapper around it. Next to it goes a batch read that returns one QByteArray per requested name, and each entry is empty when the member is missing or the archive can't be opened. Returning a list with one entry per name keeps the caller simple: it skips empty entries, just as LoadSkinBitmap skipped failed reads.

An empty result can't tell "missing" apart from "present but empty". For bitmaps that doesn't matter, because an empty file loads nothing anyway. The caller in FormCreate needs rewriting to collect the entry names, call the batch read once and load each non-empty result, and LoadSkinBitmap goes away. A test should pin the batch read to the single read for every name: differences of case, a path given versus a bare name, duplicate names where the first one in archive order wins, a missing member, an empty member, a directory entry, and a missing archive giving an empty entry for every name.